The command-line tool can back up a controller's settings to a file, but it has no way to write a file back. Users must open the GUI and run "Load from File" and then "Save to Vantor" by hand. They want a `restore FILE` command that does the same thing unattended. It should first list which blocks differ from the controller, and with `--dry-run` it should stop there. Otherwise it writes only those blocks and succeeds only when each written block reads back as written. A scripted restore must not report success when the unit kept something else.

The CLI already has detect, info, backup, counters and restart, and its test file drives each one against a simulated controller on a session port directory. The missing piece is restore. The save logic it should reuse belongs to the GUI path: the edited images, the controls that rebuild the system image, the scheduler's write jobs, and the "Writing …" / "Verifying…" log. I would rather reuse that path through a prepare step than write a separate register writer. That way the CLI writes exactly what "Save to Vantor" writes, in the same order and with the same read-back. The command then only has to judge the verify log: a line ending in "FALSE!" or any setting still marked changed means exit code 3 instead of 0.

Edge cases are the points where an unattended run is riskier than the GUI. A file whose size differs from a settings file is refused outright. A file that matches the controller lists nothing to change. The dry run lists the changes and writes nothing. `--dry-run` given with any other command is a usage error. Only changed blocks are written, so an unchanged gate table is never rewritten.

In this test file I add a data-driven case. It backs up from the simulator, bumps byte 1 by 10 (FanOnDelay one second longer), and checks that the dry run prints exactly "Changed: system settings". It then restores with a trace. It asserts that the output contains "Writing system settings...OK\nVerifying...", and that the only function-16 request in the trace is "16:128,14", the 14-register system settings block at 128. Running it once normally and once with the simulator's `--store-differently` option pins both outcomes: exit 0 when the value is stored as written, and exit 3 when the read-back differs. That test needs `QRegularExpression` to filter the trace requests.